Sequences and start-up ask the renderer to load pictures, photos, the particle TGA texture and 3DS models. Today every texture hook only prints a "not built yet" line on stderr and leaves the texture as it was, so loops that name images show nothing new. Models have no load path at all. I want these loads to really decode and upload textures, and to read models into the three model slots. A failed load should keep whatever the slot already held and say so in one line that names the file and the reason. Where that line goes should be redirectable, and it should stay silent when quiet.

Right now `RenderAssets` implements the `SequenceAssets` hooks as stubs. Each one calls `NotBuilt`, which skips empty names and quiet mode. It keeps a `std::set` of kind-plus-name keys so each message prints once, then writes "not built yet, texture left unchanged" to stderr. No decoding or GL upload happens, and there is no override for model loading or for rebuilding glyph lists. The readers for pictures, TGA and 3DS exist as assets code, so the gap is only in the renderer wiring.

I'll replace `NotBuilt` and the dedupe set with a plain `Report` that goes through a settable reporter. The reporter defaults to stderr with the "vantaloop:" prefix and is suppressed by `quiet_`. I'm dropping the once-per-name dedupe. A real failure, such as a missing file or a bad format, is worth reporting each time it is attempted, and the message now carries the loader's error text plus which slot was kept. The picture and photo hooks share private `LoadPicture` and `LoadPhoto` helpers. The helpers take a mipmapped or photo_a flag, so the two picture overrides and the two photo overrides don't duplicate the logic. An empty name returns quietly, because a loop that names no picture is normal. On a load error the slot stays as it was. On success the decoded RGBA is uploaded and written into the slot. If the pixel buffer doesn't match width×height×4, the upload creates nothing, returns 0, and the slot is again untouched.

For models, the three slots need to outlive any single sequence, so I'll hold them in a `std::array<Model, 3>` with accessors. `LoadModel` gets a slot index, and the slot index must be validated before indexing. Progress display belongs to the desktop splash, so it is an optional `ModelLoadProgress*` and stays null by default. `RebuildGlyphLists` is the text layer's job. I'll forward it to an injected callback rather than pull text code into this class, and with no builder set it does nothing.

Related edits are also needed. `StartView` should load the chrome environment map through the mipmapped path. The `RuntimeRandom` references in the scene layers and view start-up move to `vl::Random` from the engine. Tests should pin down a few cases. An empty name changes nothing and reports nothing. A missing file keeps the previous texture name and reports once with the slot name. Quiet mode suppresses the report. `RebuildGlyphLists` without a builder is harmless. An out-of-range model slot is handled.